Each track's per-block synthesis output lives in two unrelated places: one buffer of raw waveform values and another of envelope levels. The filter stage therefore carries two pointers per track. In the widest paths that means several pointers per track group to keep live across the inner loop. I would like each track's raw values and levels for a block kept together, so the filter reaches both through a single reference per track. The rendered audio must stay exactly the same on every filter path, including lanes padded with silent spare tracks.

Today Engine keeps voice_raw and voice_level as two separate arrays of per-track blocks. render_run writes raw values and levels for a track, and phase_chains fills raw values and stores the final gate into the level buffer at the run's last frame. The filter then reads both for every frame. Each Lane carries a raw pointer and a level pointer. filter_plain and filter_vector copy them into local arrays. filter_avx2 keeps raw_c and level_c, four each per centred group, plus raw_a, raw_b, level_a and level_b for paired tracks. All of those stay live through the per-frame loop, which interleaves the two kinds so their dependency chains overlap.

The two pointers for one track are redundant. They index the same frame f in buffers that belong to the same track. If a track's raw and level arrays sit side by side in one struct, a single base pointer gives both, because the level is at a fixed offset from the raw value. That halves the pointers the AVX2 loop must hold or reload per track. It probably matters most there, since the centred and paired groups together can hold many pointers at once. So I'll add a small struct with raw and level arrays of BLOCK_FRAMES doubles each. Engine will keep one array of them per track, and Lane will carry a single const pointer to it.

I could leave Lane with two pointers and only merge the storage. That keeps the filter signatures the same, but the loops would still hold two pointers per track, so nothing is gained. Interleaving raw and level per frame as pairs would also give one pointer. But it would change how render_run and phase_chains write their outputs, and it would break the contiguous double arrays those writers rely on. Two whole arrays in one struct keeps every writer's addressing simple: data() plus a frame offset, as now.

The writers only change where they get their base pointers. render_run takes raw.data() and level.data() from the track's entry. phase_chains points out[k] into the raw array and writes the gate into level at firsts[k] + frames - 1. filter_plain and filter_vector keep their local raw and level arrays and fill them from the lane's values pointer, so their loops are unchanged. In filter_avx2 the centred group reads v[k]->raw[f] and v[k]->level[f]. The paired group broadcasts from &a.raw[f] and &b.raw[f], and likewise for level. filter_runs builds each lane from &engine.voice_values[track]. Any other code that still names voice_raw or voice_level needs a look, since those members go away.

The spare lane is the edge case. It used one constexpr zero array for both raw and level. Now it needs a zero-initialised constexpr instance of the new struct, so both arrays read as zeros and the padding lane still adds only silence to its discarded output. Nothing reads past BLOCK_FRAMES, because the struct holds exactly one block per array. Frame indices stay in the same range as before.

A test should check that rendered blocks are bit-identical before and after, for each filter path: plain, SSE vector and every AVX2 centred/paired combination. It should also use an odd count of non-centred tracks, so the spare lane is used. Cases where phase_chains' final-gate write feeds the filter are worth pinning too. So are cases where holds_level matters in render_run, so that a mixed-up raw and level would show up in the output.